The setting, login and exit dialogs each carry their own copy of the same window plumbing. Each one stores the base window, the resource type and the archive, and returns the same skin folder, skin file and class name. Each clears the maximise style and turns a window-manager close into a message to the controller. The setting dialog also blocks SC_MAXIMIZE, and callers restore and raise windows by hand. This copying lets the dialogs drift apart. All three should share one behaviour, with no maximising and the same close and raise handling, from a single place.

Today CSettingWnd derives directly from skinlib::WindowImplBase. It keeps m_baseWindow, m_resourceType and m_archive, and overrides the skin getters with "setting" and "setting/setting.xml". In OnCreate it masks m_style with 0xFEFEFFFFu. Its OnClose posts ui::kSettingWindow1 to the base window and marks the message handled so the controller does the destroying. OnSysCommand swallows SC_MAXIMIZE. CLoginWnd and CExitWnd repeat almost all of this. They use their own close messages, and they also have BringToFront, which sends SC_RESTORE and then shows the window. CSettingController builds that same sequence inline.

I want a shared base, CDialogWnd, built from the base window, resource type, archive, skin name and close message. It owns Post, the skin getters, the style mask, OnClose, the maximise block and BringToFront. Each dialog then passes only its name and close message, for example "setting" with ui::kSettingWindow1. A free helper would still leave every class repeating its overrides. A base class removes them, and it also gives the controller a BringToFront to call instead of its inline restore-and-show.

The subclasses still call WindowImplBase::OnCreate directly from their own OnCreate. So the style mask must happen somewhere that this path still reaches. That is probably the base constructor or something ahead of OnCreate, and I need to check it. Login and exit now gain the SC_MAXIMIZE block that only the setting dialog had, which is intended. Post becomes protected so login can still post kLoginWindow2 and exit can post on cancel. Tests should check three things. Closing each dialog posts its own message and leaves the window alive. Maximise is refused. BringToFront restores a minimised dialog.